Opening a table for writing reads the whole .DB into memory and keeps every record in full. On large tables that costs far too much memory, even though most edits touch only a few records. The wanted behaviour is that the writable table holds only the records it actually changes. For the rest it keeps just the leading bytes that ordering and index building need: primary key fields, auto-increment fields and the fields secondary indexes cover. Full records should be read from the .DB only when asked for. Committing a table must still produce the same files as before.

In this file, the image builders pull record bytes through plan->record(i), either directly or through the functor RecordAt. The primary index tree is built with leavesWith(RecordAt...). The secondary index records come from buildSecondaryRecords with RecordAt. The auto-increment high-water mark decodes plan_->record(i) + f.offset. Today that is fine, because every record sits whole in memory. Once memory keeps only a leading prefix of unchanged records, record(i) for an untouched record has to go back to the .DB. The index builders and the auto-increment scan would then trigger a file read for every record, even though all they look at is key fields.

The writable table side is gaining keptBytes, which covers primary key fields, AutoInc fields and secondary-indexed fields. So the plan can probably hand out a key(i) pointer into that kept prefix without any read. I add a second functor, KeyAt, that calls plan->key(i), and I use it for the primary tree leaves, the secondary records and the AutoInc decode. RecordAt stays for the packers, which really do need whole records to write fresh blocks. I could instead make record(i) smart about which bytes are present, but then it would be easy to read past the kept prefix silently. An explicit split keeps the contract visible at each call site. The comment on RecordAt gets narrowed to match.

Still to check:
- ImagePlan needs a key(i) that points at the same layout as record(i), so that field offsets stay valid.
- key(i) must work both for changed records held whole and for untouched ones held as a prefix.
- keptBytes must truly cover every offset read here; AutoInc fields are included, so f.offset + f.size falls within the prefix.

Tests should commit a table with untouched records and compare the .PX, the secondary index files and the auto-increment value in the header against a full-load build. They should also check that the index images do not read whole records from the .DB.